The player test suites each carry their own copy of the same setup: a silent capture source, GStreamer initialised, a scratch folder, a free server port, and a player on a fake sink. They should share one setup, so the copies cannot drift apart and new suites start from a known state.

PlayerTest and FailureText each derive from ::testing::Test. Each has its own SetUp that sets VOXREEL_CAPTURE_SOURCE to a silent live audiotestsrc, calls InitGst, makes a TempFolder, sets the server port and asserts that Initialize returns S_OK. Each also has its own TearDown that removes the folder, plus its own m_folder, m_callback and m_player members. The copies have already drifted. PlayerTest keeps the port in m_nPort, while FailureText passes FreePort() straight in and keeps no member for it. I will put one PlayerFixture in the shared test helper header, next to CRecordingCallback, and make both suites derive from it.

The fixture keeps m_nPort as a member, so PlayerTest's helpers can still read it. FailureText gains the member and does not use it, which costs nothing. The helper header probably lacks the fs alias, so it has to spell out std::filesystem. Member order matters: m_callback must be declared before m_player, because the player holds a pointer to it. Both suites' tests need to pass unchanged afterwards.